Adding a line to the shaft or toe result tables does per-cell work to keep each column's minimum and maximum current. Every cell goes through a separate call that checks again whether both extreme sets hold that column, and its number is computed even when the column is not tracked. With wide tables and many rows this overhead adds up during a computation. Recording extremes should cost less per row. The results must stay the same: the same columns are tracked, the first row seeds both extremes, and later rows only widen them.

Today `Add_ShaftLine` and `Add_ToeLine` each loop over columns 1 to `cols - 1` and call `UpdateExtremes` once per cell with a single `double`. Each call asks `maxes.Has(col)` and `mins.Has(col)` and returns early if either is false. The caller has already run `NumberOf` on the cell before the call, so untracked columns still pay for the conversion. The column range that both `Extremes` cover does not change within a row, yet it is re-derived for every cell.

I plan to give `UpdateExtremes` the whole row: the values vector, `cols` and `firstRow`. It works out the overlap once. The start is the largest of 1 and the two `lowerBound`s. The end is the smallest of `cols - 1` and each set's `lowerBound + values.size() - 1`. It then loops over just that span. That matches the old per-cell test only if `Has` means `lowerBound <= col < lowerBound + size`. That is probably the case, but I still need to check `Has` before relying on it. Inside the loop I take `NumberOf` only for tracked columns and hold references to the two slots from `At`, so each slot is looked up once. The update rule stays as it was: the first row sets both values, and after that it is the same `else if` chain, so a value below the minimum is never also tested against the maximum. I keep the same calling pattern at both call sites instead of building a general row helper, because the only shared work is this range intersection. The helper needs `NumberOf`, so it has to move below the anonymous namespace, and the declaration in the header has to change to the new signature.

Edge cases. If either extreme set is empty, or the sets do not overlap, or `cols` is 1 or less, then `last < first` and nothing runs, as before. Indexing stays at `values[col - 1]` with `col` capped at `cols - 1`, the same bound the old loop used. That is only valid as long as `cols` never exceeds `values.size() + 1`, which I should confirm from how `cols` is set.

Tests should add rows against extremes with different `lowerBound`s and sizes, and check four things. Only the overlapping columns change. The first row seeds both minimum and maximum. Later rows only widen them. Text cells count as 0. They should also check that shaft and toe give the same results as the old per-cell version, including when one set ends before `cols - 1`.